The installer end-to-end suite only exercises plain ASCII names, so nothing checks that a package whose manifest holds names outside ASCII installs correctly. Manifests are UTF-8 while the installer works in a Windows code page. We want a test that installs such names and checks what the Windows side reads and what the host file system actually stores. Nothing yet shows that an installer signed with `wickerbay-pack build --sign` behaves the same as an unsigned one. A test should confirm that signing leaves the installed tree unchanged.

The packer now converts every manifest string from UTF-8 into the package's code page, 1252 by default. It writes that code page into the record beside the offset, length and CRC-32. The installer sees only those code-page bytes. The existing end-to-end tests use ASCII names such as "docs" and "runner.exe", so a mistake in the conversion, or in how the installer hands names to the system, would not show up. I want one test that goes through the whole path with "Café Crème" and checks what each layer sees.

I build the spec in UTF-8, the way a manifest holds it. The header names the product "Café Crème" and installs into a folder of that name, and the package holds a directory and a ".txt" file with the same name. I encode it through encodePackageSpec and build the installer from that. Running it, the notice box should read back the 1252 spelling ("Caf\xE9 Cr\xE8me"), both in the product name and in the path. Reading the file through the ANSI path in 1252 bytes should return its content unchanged. The content stays UTF-8 because only names and texts are converted, not file data. I also keep screenshots of the main window and the notice, since a wrong glyph is easiest to judge by eye.

The Windows view alone does not prove the name is right. A 1252 name read back through the same code page would look correct even if Wine had stored odd bytes on the host. So I also check what the host file system holds. Wine exports wine_get_unix_file_name from kernel32. I look it up at run time so the test still builds and links normally. I free its result with HeapFree on the process heap. I ask for the host paths of the test folder and of an output file, then start a host script under the binary directory, which Wine launches like a Windows program, to list the names below the folder.

Wine gives no handle to wait on for a host program, so I cannot wait for the script to exit. Instead, the script writes the list elsewhere and moves it into place when it is done, and I wait for the file to appear. The helper returns readable placeholders ("(no host path)", "(host-names did not start)", "(host-names left no list)") rather than an empty string. That way a failing comparison says which step broke. The expected listing pins the UTF-8 bytes at every level: the install folder, the nested directory, the file inside it, __uninst.dat, and Setup.exe itself.

For signing, the record now carries the length and CRC of the total and stream, probably so that data appended after the package, such as a signature, does not disturb reading. The inputs come from a script that runs `wickerbay-pack build --sign` and checks the signature there. The test only runs Unsigned.exe and Signed.exe in turn into a fixed folder under C:\wbtest. It clears that folder before each run and after both, answers the notice, and expects exit code 0.

The test then compares trees with treeDifferences. The unsigned install must match the source app folder, ignoring __uninst.dat, which the installer adds. The signed install must match the unsigned one exactly, so signing changes nothing that gets installed. SCOPED_TRACE tells the two runs apart when something fails.